The count of unseen copies of each tile kind is kept on the hand panel, yet it describes what the player has seen. That is hand state, and the rest of that state already lives in the hand model. Today a test or a caller has to reach into the panel's view object to read or preset these counts. The counts should live with the rest of the hand state, start at four for every kind, and keep the same behaviour. They should still drop for dealt and drawn tiles and for dora indicators, and the effective-tile list should still use them.

Right now CHandPanel owns a `remainingCopies` array. The constructor fills it with 4. `AddTile` decrements the entry for the tile's kind once `AppendSlot` succeeds. `NoteTile` decrements it for dora indicators but not for ura indicators. `ShowEffectiveTiles` passes it to `ComputeEffectiveTiles`. Everything else that describes the hand, such as the tiles, the win data, the melds and the handResult, already sits in CHandModel, which the panel reaches through `model`. The tests set and read these counts through the panel, which is odd for data about the hand.

I will move the array into CHandModel as a public member next to the other hand facts. I will start it with a small private static helper that returns an array filled with 4, so the model begins in the right state without help from the panel. I could keep the `fill(4)` call in the panel constructor and only change where the array is stored. But then a model built anywhere else would start all zeros, and the default would depend on who builds it. Starting the array in the model closes that gap. The panel's decrements and `ShowEffectiveTiles` then go through `model.remainingCopies`, and the constructor drops its fill. The two tests switch to `panel.model.remainingCopies`. The comment on the member will state what it counts: tiles not in the hand as dealt and drawn, and not dora indicators.

Behaviour has to stay the same. The count drops only when `AppendSlot` succeeds, ura indicators do not count, and every kind starts at 4. The existing tests already cover this. One presets an unseen wait to change the effective-tile summary, and one checks the counts after quiet and winning tiles are added. If they pass unchanged apart from the access path, the move is sound. While I am in this code, I will also make two small readability edits in the same file. `IsPointerOffPanel` will use the existing `OnButtonColumn` check instead of its inline bounds test. This only holds if that helper checks exactly the same conditions, which I still need to confirm. The pass-button index line in `OnDraw` will be split into a braced block.